The print-font check only recognises plain Helvetica or a "bold" flag, so it can't ask for fonts by which printed field a text belongs to. If the payee, amount-in-words or template-name fields print in their own fonts, the check reports the wrong files. It should work out each field's font from the field itself, so the needed fonts get loaded.

Today printFontsNeededJs takes a JSON list. A bare string becomes a PrintedText in pdf::Font::Helvetica. An object with a string "text" becomes HelveticaBold only when "bold" is true, and Helvetica otherwise. That hard-codes one font choice, the test sheets' heading, into the JS bridge. It also lets the caller pick a font that may not match what the layout actually prints for a field. The reliable answer is to say which field the text fills and let the core decide. So I'll read an optional "field" string, turn it into a PrintedField with parsePrintedField, and take printedFieldFont for it. That mapping then has a single source of truth shared with the printing path. It also keeps the choice consistent once fields carry their own fonts, where a per-call bold flag would not.

Edge cases: a missing or non-string "field", or a name parsePrintedField rejects, falls back to Helvetica, and so does a bare string. The "bold" key is no longer read, so JS callers that send it, probably the heading of the test sheets, need to switch to "field": "templateName". Tests should pin down each field name mapping to its printedFieldFont, unknown names falling back to Helvetica, and bare strings still working.